Script checking does not flag negative numbers below the 32-bit range. A line like "@wait -2147483649" passes as a valid number. It should be reported as too large, like its positive counterparts, so authors learn that the value will not be read as written.

IsInt32Text builds the magnitude digit by digit in an int64_t. Once the value passes INT32_MAX + 1, it clamps it to exactly INT32_MAX + 1 so a long string cannot overflow. The fits test then accepts a negative token whenever the magnitude is at most INT32_MAX + 1. The clamp therefore lands right on the negative limit. Any negative number longer than the limit, such as -2147483649 or -99999999999, is reported as fitting. Positive numbers are unaffected because their bound is INT32_MAX.

I'll clamp one step higher, to INT32_MAX + 2, using std::min. That value fails both bounds, and since it is re-clamped after every digit, the int64_t still cannot overflow. A separate overflow flag would also work, but it adds state for no gain. The change needs <algorithm> included. Tests should pin both edges: "-2147483648" and "2147483647" fit, while "-2147483649" and "2147483648" are flagged as too large.